The project should also build when its source files are compiled together as combined translation units, but today it fails in that setup. Several files define file-local constants and globals under the same names, such as a "folder cannot be made" message and a mutex. These clash once the files share a unit. User-visible messages and locking behaviour must not change.

This logging file keeps two file-local names: a bilingual kNoFolder message returned by CProgramLog::Append when mkpath fails, and a g_Mutex that serialises appends and rotation across batch threads. The serial trace file uses the same names, the backup store repeats kNoFolder, and other files repeat kStopped, kPower and kAlignment. Each file is fine alone. When the sources are merged into one unit, probably for a unity build, the anonymous namespaces merge and the definitions collide. I give each name a prefix tied to its file: g_LogMutex and kLogFolderMissing here, with matching names elsewhere. I could exclude files from a combined build or wrap each in its own named namespace, but renaming is smaller and keeps every file compatible.

The mutexes must stay separate objects. Merging them would make log appends wait on trace-port bookkeeping. The message texts stay the same. A duplicated PointList helper also goes into a shared place, which is probably needed for the same reason. To test it, do a combined build and rerun the existing message checks unchanged.